Managed textures keep a full memory copy of every mip level (and every cube face) for their whole lifetime, even after the pixels are already in the GL texture. For games with many large textures this doubles the memory use for no benefit. Once a texture has been drawn, its memory copy should be freed. A later LockRect must still work as before: it should show the pixels exactly as they were last written, for plain, 16-bit and DXT-compressed formats, and whatever the game writes during that lock must appear on the next draw.

Today ImageStore holds the bytes of every level whenever keepPixels_ is set, and Lock only checks that the level exists, is not already locked, and that the store keeps pixels. GlTexture's constructor uploads every level at creation, so the memory copy and the GL copy live side by side forever. The store has no notion of a level losing its bytes, and the texture classes have no point before a lock where a device could step in.

I want the store to own the idea of a released level. ReleasePixels swaps away the vector of every level that is not locked, so it truly frees the memory. HasPixels reports whether a level still has its copy. RestorePixels hands back a zeroed buffer of ImageBytes size for the device to fill, or nullptr when the store keeps no pixels. Lock refuses a level with empty bytes, so nothing can write into a missing buffer. Both MemoryTexture and MemoryCubeTexture get a virtual OnLock, called before the store's Lock when the level is valid and not already locked. I prefer this to having GlTexture override LockRect, because the base class keeps all the lock validation in one place and the store stays free of GL. The 2D path checks the level against LevelCount before it calls Level(0, level), so an out-of-range level skips the hook and Lock returns kInvalidCall as before.

On the GL side, the read-back must match the upload layout. Compressed formats need a check of GL_TEXTURE_COMPRESSED_IMAGE_SIZE against the buffer size. The cube texture needs the same hooks, and those still need a look. The test should lock a drawn A8R8G8B8, R5G6B5 and Dxt1 texture (Dxt1 only when the device supports it), expect to see red, write blue, and check that the next draw shows blue.